Several source lines in the peephole optimiser run past the project's line-length limit. These include the rule-table error message, the computation of whether a rule's replacement is fixed, the SubstituteOperands declaration and definition, padding in MakeInstruction, and a trailing comment in CopyTestBehindBody. RewriteAt also keeps a redundant local alias of the rule tree. The code should be tidied to fit the limit and drop the alias. Behaviour must stay exactly the same, so that diffs stay readable and formatting checks pass.

In the rule table's Add, the logic_error message concatenation and the assignment to entry.Fixed each sit on one over-long line. In RewriteAt, a local `const RuleTree& tree = tree_;` exists only to shorten three calls: Child, Ending and Rule. Since RewriteAt is a member function, `tree_` is reachable directly. The alias adds a name without adding meaning, and calling through tree_ reads the same. Other files have the same kind of problem: the SubstituteOperands signature in both its header and its source, the padding append in MakeInstruction, and the ">=" label comment trailing the body assignment in CopyTestBehindBody.

I plan to wrap each long line at a natural break. For the error message I break after the `+`. For entry.Fixed I break after `&&` and align the none_of call under the first operand. For SubstituteOperands I put the last parameter on its own line, aligned with the others. In MakeInstruction I move the if body onto its own indented line. In CopyTestBehindBody I lift the trailing comment above the statement it explains. Shortening identifiers or adding helper locals would also fit the limit, but those touch meaning and make review harder. Pure rewrapping keeps the token streams the same apart from the removed alias.

The header and source declarations of SubstituteOperands must change together so they stay in step. The error text is unchanged because only the line breaks move. The Fixed expression keeps its short-circuit order. No new test is needed. The existing peephole tests should pass unchanged, and that is the check that this is behaviour-neutral. It is probably worth running the formatter over these files afterwards to confirm it accepts the result.